Every refresh of the listing grid copies each collected transfer listing out of the store into the window and then into the grid model. With thousands of listings on a frequent timer, that copying costs a lot. Refreshes should hand the grid the listings without duplicating every record each time.

Today the window keeps a std::vector<TransferListing> in m_shown. The store's takeForDisplay fills it with full copies of every listing, QString fields included. The grid model's showListings then takes those records, keeps them, and hands back the vector of the records it showed before. The storage of the vector is reused, but every record is still copied on every refresh. I want the store to hold each listing as a shared, immutable record, so a refresh only passes out pointers. A change to a listing, such as marking it alerted or viewed, puts an altered copy in its place. That way a share already handed out stays as it was.

This header only forward-declares TransferListing. To use SharedListing as the element type of m_shown, it now has to include the listing header. The store, the grid model's showListings signature and the benchmarks all move to SharedListing. Because the model now holds pointers, its matching of rows across refreshes can go by address first. It falls back to the listing's id only for records that are gone or were replaced by an altered copy. A test should check that the selection follows a listing whose record was replaced by such a copy. It should also check that the first display of a store's listings, which marks them all alerted, does not lose them.